Drawing a DYNAMICRANGE marker on a range picture costs far more than it should when the picture is much taller than it is wide. The work seems to grow with the square of the picture's height instead of with its pixels. The linear-growth benchmark suite covers report keys, markup, RTF rows and dictation placeholders, but nothing watches this path. I want the range-picture marker added to that suite at several heights, reported beside the others, so that any cost growing faster than the picture shows up as a ratio well above 1.

The benchmark file already has families, each run at three sizes and timed three times with the fastest counting. At the end it prints the per-item time of the largest size beside that of the smallest. Adding a family here takes two steps: a benchmark function registered through the shared `sizes` apply, and an entry in the `families` table with its smallest and largest argument. The header comment lists what the suite covers, so it also needs to name DYNAMICRANGE markers. The benchmark calls `tDynamicTarget` directly, so it needs the `editor/report/DynamicTarget.h` include.

The cause sits in `AddTarget`, which builds its marker as a square as high as the picture, h by h. A picture 200 pixels wide and 16000 high therefore paints a marker of 16000 by 16000. That cost is quadratic in height for a picture whose own size grows only linearly. The fix in DynamicTarget caps the marker's width at the picture's width. The benchmark's job is to keep that from regressing. If I chose a picture wider than high, the cap would never engage and the benchmark would be blind to the problem. So I fix the width at 200 and vary the height, using 1000, 4000 and 16000 to match the other thousand-based families. Items processed are the rows, so with a fixed width the per-item time should stay flat once the cap is in place.

The benchmark writes a white RGB32 PNG into a `QTemporaryDir` once, before the loop. Each iteration then builds a fresh `tDynamicTarget` and calls `AddTarget` at "100" percent with label "L", wrapped in `DoNotOptimize`. The 100 percent puts the mark at the right edge, which is where the marker is widened and most likely to stay costly. The iterations overwrite the same output file, which keeps the temporary directory small. The source is now decoded through our own readers rather than plain `QImage`, and that decoding is included in the timing. It should scale with pixels too, so it does not distort the ratio.

The largest case, 200 by 16000, comes to 3.2 million pixels. Whether that stays under the new source-pixel bound needs a check against `kMaxSourcePixels`. If the bound refuses it, the call would return early and the benchmark would time nothing useful. The unit test elsewhere pins the rest: a 1×16000 picture yields a marker at most 2 wide, and an over-large source is refused.